Course pages hand a bare art::Picture enum value to each ImageBox or PlotSurface, so every widget works out its own image without going through the course it belongs to. We want the course to be the one place that supplies page artwork, and each page to get its images from the shell::Course it is built with. That way, how pictures are found, loaded or shared can change in one spot without touching every page. What each page shows on screen must not change.

Today every page constructor, Applic included, passes an art::Picture enumerator such as TriggerCircuit, TriggerCurves, MainsPulses or PulseTrain straight into the tk::ImageBox constructor, along with the name, geometry and optional tooltip. Each widget therefore resolves artwork by itself. The course object is already passed to every page constructor and stored through CoursePage, yet it plays no part in this. That is the gap: the course cannot own, cache or swap pictures.

My plan is to have shell::Course hand out pictures through a picture(art::Picture) call, and to route every image site through it. One option would be to keep passing the enum and let the toolkit reach back to the course, but widgets in the toolkit layer should not depend on the shell. Resolving the picture at the call site keeps the dependency running from pages to shell only. This means each touched page now includes "shell/Course.h". The change has to go through all pages at once: Applic, Vide, Incomp, Aimant, Demag, ChargeTi, Variat and PasSat. It also covers PlotSurface as well as ImageBox, and the Demag lambda, which still takes an art::Picture and now forwards it through course.picture. The ImageBox and PlotSurface constructors probably need a new parameter type for the resolved picture; I still need to check what picture returns and whether it is cheap to copy.

Tooltips, geometry, Fit::Stretch and the hide() calls all stay as they are, so the output should look identical. A test should build each page and check that every image widget shows the same picture as before, including the ones that start hidden.